When playback reaches the end or hits an error, the owner gets a WM_GRAPHNOTIFY. When it then asks the player for the event, it sometimes finds nothing, so end-of-stream can be missed. The test works around this by polling HandleEvents. Every notification should find its end-of-stream or error event already waiting, so a single drain after the notification is enough.

Today the bus sync handler in the graph notifier queues a call into the UI thread for each EOS or ERROR. It then returns GST_BUS_PASS, which leaves the message on the bus for GetEvent to pop with gst_bus_pop_filtered. The race is that the sync handler runs before the message is queued on the bus. The queued WM_GRAPHNOTIFY can therefore reach the owner, and GetEvent can look at the bus, before the message is there. My fix is for the handler to keep its own reference to the message in a deque inside Shared, under the same mutex, before posting the call. It then drops the message from the bus. I add Take(types), which returns the oldest matching message without waiting, or null, and Clear(). I also add the include of GstPtr.h. Detach empties the queue. When the notifier is detached (no context), the handler drops the message without keeping it.

Everything that pops from the bus has to move to the notifier. GetEvent needs a null check on m_pNotifier. TakeBusError becomes TakeGraphError and reads from Take(GST_MESSAGE_ERROR). OpenMedia's failure path calls Clear() where it used to flush the bus. The test should wait until the owner has counted more than one WM_GRAPHNOTIFY, call HandleEvents once, and expect the player to be STATE_STOPPED.